The sample show's 3D stage controller only drives the floor's wave, the column's bend and the crate's height. It never exercises material properties, so there is no working example or test of a controller animating a submaterial. The glass should clear on the beat, with its polygon opacity following the show's pulse, and this should be covered by the sample-scene test.

Right now the stage.kecx file that write() emits has one type-2 controller with three bindings: the Floor wave's phase from time1 / 1000, the Column bend's angle from Pulse * 60, and the Crate node's POSY from (Pulse * 30) - 38. I want to add a fourth binding, "MTL Glass 0 POLYOPACITY", so the sample also shows a material being driven. Putting it in the same controller and expression style keeps the sample compact. I don't want a separate controller file. Expressions have no precedence and operands combine from the right, so I write (Pulse * 0.4) + 0.3 with parentheses. I also reword the comment above the controller to mention the glass. With this formula the opacity ranges from 0.3 to 0.7 and never goes fully transparent or fully opaque.

The test should look up the submaterial through world->findSubMaterial("Glass", 0). That means including the material header and checking that the lookup returns non-null. It should then check m_poly.m_opacity at the two existing sample times. A pulse of 0.2 at 47100 should give 0.38, and a pulse of 0.8 at 49900 should give 0.62. The test should also confirm that no messages reach the sink, which catches a binding that fails to parse or a material that isn't found.